Ending the game from outside is unreliable. A SIGTERM, Ctrl-C or hangup during a long computer think can be lost, because SDL's full event queue drops it. When the game record cannot be written, nothing says so and the process still exits with status 0. And on a Unix machine with no display, SDL can fall back to a text-mode driver that draws into the terminal, which mixes that output into a record sent to stdout. Termination signals should always end the game cleanly, record failures should be reported, and the record should stay clean.

Today `end_process` only flushes `std::cout` and stdio and calls `std::exit`. It knows nothing about the game's record, so whatever the record's writer still holds is never finished explicitly, and a write error is never noticed. The only way a quit reaches the game is through SDL events: `poll_quit`, `quit_requested` (the search's stop question) and the input and end-of-game loops all look for `is_quit_event`. Termination signals are probably turned into SDL quit events by SDL 1.2's own handlers. That queue holds 128 events (`EVENT_QUEUE_CAPACITY`), and when it is full the signal is silently dropped.

I don't want to depend on that queue for signals. I'll install my own handlers for SIGTERM, SIGINT and SIGHUP through `sigaction`, in a new `watch_quit_signals`. Each handler only sets a `volatile std::sig_atomic_t`, which is all a handler may touch portably, and `quit_signalled` reads it. `open_window` must call this after `SDL_Init` succeeds, because SDL installs its handlers during init and mine have to replace them. Every place that waits then needs to check the flag. `poll_quit` and `quit_requested` will set `g.quit_requested` from it, so the search stops. `read_human_move` and `wait_for_end` in the other files will call `quit_game` directly. Separately, `keep_event` currently filters only mouse motion while the computer thinks. I'll make it keep nothing but quit events during a think, so that a window close cannot be crowded out either.

`end_process` will take the `Game` so it can finish `g.record` and reset it before flushing. `finish()` appears to return an errno-style value, which I'll print with `strerror` on stderr. If the record failed and the status was 0, the status becomes 1 (`RECORD_FAILURE_STATUS`). A nonzero status the caller asked for is left alone, because the original reason for failing matters more. `fail_start` and `quit_game` both call `release_game` before `end_process`. I still need to check that `release_game` leaves `g.record` intact; otherwise the finish would never run. The per-move `note` in the game loop used to flush stdout itself. It will now go through `hand_on_record`, which hands the text to the record when there is one and otherwise falls back to the old flushes.

For the display problem, the text-mode fallback writes into the terminal, and so into a record on stdout. On Unix systems other than Apple, I'll set `SDL_VIDEODRIVER` to `x11` before `SDL_Init`, but only when the variable is unset or empty, so a user's explicit choice still wins. Without a display, `SDL_Init` or `SDL_SetVideoMode` should then fail and go through `fail_start`'s report, instead of quietly drawing into the terminal. An alternative would be to check `DISPLAY` myself, but naming the driver lets SDL decide and keeps other drivers available on request.

Edge cases. A signal that arrives before `SDL_Init` still uses the default action, which I accept. A signal during the think makes `quit_requested` return true, the search unwinds, and the caller reaches `quit_game`. A signal while the game sits on its end picture is caught by the new check in `wait_for_end`. The handler must not call anything beyond the flag assignment. The header comments in the other file need updating to describe the driver rule and the new functions.

Tests should pin down the following. Raising SIGTERM after `open_window` makes `quit_signalled` and `quit_requested` true. A record whose `finish` fails turns exit status 0 into 1 and leaves -1 as it is. A preset non-empty `SDL_VIDEODRIVER` is not overwritten. Ideally, a long think flooded with events still honours a window close.